Each pass of the soil iteration does three separate things. It resets the working loads and springs to Q and S, it adds every station's soil terms, and then it solves. The goal is one solve that takes each station's soil terms as the recursion reaches that station. Its results must match the present approach bit for bit. The point is to cut the work of each iteration.

Today run_iteration calls reset_working_tables to copy Q and S into q_work and s_work for stations -1..NI+1. It then calls add_soil_terms over all stations and then solve. That means every iteration makes two extra full sweeps before the forward pass, and that pass only reads q_work and s_work again one station at a time. The soil terms of station j depend only on w[j] from the last solve. So I can fold them into forward_pass. I will give forward_pass a callable that yields the working load and spring of station j, and have equation_of take that value instead of reading the tables. The plain solve passes a lambda that reads q_work and s_work. The new solve_with_soil_terms calls start_soil_terms and then working_terms for each j. It still writes q_work and s_work so later readers see the same tables.

A test should compare this against terms taken fresh for every station and then solved, bit for bit. It should use random tables, deflections that repeat, points on segment edges, NaNs, and curves that change halfway through the run.